The test helpers that set up PostgreSQL test databases, and several test files around them, drift from the project's formatting rules. Some lines run past the column limit: the skip message used when no test server runs, the CREATE DATABASE and DROP DATABASE calls, and the long name-building call. A short template declaration is spread over two lines. Include blocks are not in sorted order. The tests should match what the project's formatter produces, so that running it gives no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The helper file does several things. testServer reads VORLAN_TEST_PG_HOST and gives a reason string when the variable is unset or no driver is present. onAdmin runs a callback on an admin connection. newServerDatabase builds a per-process, per-call database name from the application pid and an atomic counter, then drops and recreates that database from template0 with UTF8 encoding. dropServerDatabase drops with FORCE and only warns on a DbError. Nothing here is broken. The lines are written by hand and several are wider than the formatter's column limit. The template header for onAdmin also sits on its own line, where the formatter's style joins a short template declaration with the function it belongs to.

I run the formatter over the file and keep its output as it comes, with no hand-tuning. Splitting a string literal into two parts would change how it reads, so the QStringLiteral stays whole and moves onto its own continuation line. The chained .arg calls break one per line. The exec calls wrap inside their argument lists. No token changes, so the SQL text, the database naming and the error handling all stay identical. Reworking onAdmin or the helpers while I am in here would mix a real change into a formatting pass, so I leave them alone.

The same pass covers the other test files. Include blocks that list "TestServer.h" before "TestEnv.h" get sorted, and so does data/SqliteEngine.h after data/Sql.h. Long QVERIFY_THROWS_EXCEPTION and PrintLogStore query calls wrap. Sorting includes could in principle expose a header that depends on another being included first, so a full build has to confirm that still compiles. No new test is needed. The existing server-backed tests still skip with the same message when no server is configured, and rerunning the formatter should leave every file unchanged.